Dragging a saved quilt session file from the file manager onto the main window does nothing today. The only way to load one is through File Open or the recent-files list. A single dropped local file should open exactly as if it had been chosen in File Open, including the same error handling and window title. Drops carrying several files, or anything that is not a local file, should be refused. Users expect drag-and-drop to work in a desktop program, and it saves a trip through the file dialog.

The main frame never calls setAcceptDrops and has no drag or drop handlers, so Qt refuses every drag. File Open runs through CTilvexApp::OnOpenSession, which asks for a path and then calls TransferSession(path, 1). Commands reach it through CommandRouter::Dispatch, and Dispatch takes the shared rand lock at the outermost depth, holds idle, and calls afterCommand once the command finishes. A dropped file should follow the same path, so I will split the open step in the app into a small OpenSession(path) that both File Open and the drop use. I will also pull Dispatch's locking and idle wrapper out into a general CommandRouter::Run that takes an action, so the drop gets the same protection without pretending to be a command id.

I will share one helper that reads the mime data for both dragEnterEvent and dropEvent. It returns the path only when the data holds exactly one URL and that URL is a local file. That way the enter and the drop always agree. In dropEvent I accept the action and then queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection. If the open fails and a message box appears inside the drop handler, it would stall the drag's source application. Deferring the open until the drag has ended avoids that. I convert the path to native separators before passing it to OpenSession, so it matches what a file dialog would hand back.

The test should send real drag-enter and drop events. A drop of two URLs must be refused and leave the quilt unchanged. A single-file drop must be accepted after processEvents, show no messages, restore the saved quilt state, and set the title the way File Open does.